The benchmark's command-line handling is too forgiving in some cases and unhelpful in others. A lone trailing argument is silently ignored, so running it with just `--help` or `-h` starts the full benchmark with default settings instead of showing usage. A flag given without its value, such as a trailing `--n`, is also dropped without notice. When an unknown option is rejected, the message does not say which argument was wrong. I want `--help` and `-h` to print usage and exit successfully, and clear errors naming the missing value or the unknown option.

Today main walks argv in pairs: the loop starts at 1, steps by 2 and only runs while i + 1 < argc. Any argument left without a partner is never looked at. With a single `--help`, argc is 2, the loop body never runs, and the program goes on to table and fixed_in with the defaults. A trailing `--n` or `--dir` is dropped the same way. An unknown flag followed by some value does reach the else branch, which prints the usage line to stderr and returns 2, but it does not say what was wrong. Pairing also means an unknown option misaligns everything after it, though it exits right away, so that is only cosmetic.

I am going to step through the options one at a time. Help is checked first: `--help` or `-h` prints the usage string to stdout and returns 0, because the user asked for it and it is not a failure. Otherwise the option must be one of the five known names and must have a following argument. If not, I print either "needs a value" or "unknown option" with the offending text, then the usage string, both to stderr, and return 2 as before. Then I take the value with ++i and assign it. I pull the usage format into one variable so the help path and the error path stay in sync.

One edge case: because the value is taken without being checked for help, `--dir --help` sets dir to "--help" rather than showing help. That matches how values are consumed and seems acceptable. Tests should cover these cases: `--help` and `-h` alone exit 0 with usage on stdout, a trailing `--n` exits 2 with the needs-a-value message, an unknown flag is named in the error, and normal pairs such as `--n 100 --only x` still parse.